The test that checks requests reaching an eventbridge plug-in after it is shut down cannot use the shared test host helper. The helper always links the panel service, so the test hand-builds its own host and bus. Test authors should be able to choose a host that keeps a shut-down plug-in's listeners, so that this test can use the helper too.

Right now the PluginHost constructor resets the shared PanelBus, builds a host::Host from the folders, and always calls host::LinkPanelService before loading the plug-in. With that link in place, the panel service drops a plug-in's listeners when it shuts down. The lifecycle test for requests after shutdown needs the opposite: the AddEventListener listener must survive, so that injected requests can be shown not to reach the given-back notifier suite. That is why the test builds its own Host, loads the module, and drives the PanelBus by hand.

I'll add a trailing linkPanelService parameter to PluginHost that defaults to true and only skip the link when it is false. Every existing caller keeps today's behaviour. EventbridgeHost gets the same optional parameter and passes it through. The test can then use EventbridgeHost(MARKPLUG_APP_DIR, false), shut the plug-in down, and check these things: one listener remains, no host calls are recorded, only the setup notifier exists, and the single answer is the empty events list.